The test sandbox keeps a private helper whose only job is to return a path inside the temporary root directory. It passes a name straight to the temporary directory's own path lookup and does nothing else. Every call site therefore makes readers look up a wrapper that adds no meaning, and it sits beside helpers such as the scratch directory and the fake systemctl state path, which do name a real location. The wanted outcome is the same sandbox behaviour with that needless layer gone, so each path reads directly as a location under the temporary root.

Today `rootPath(name)` returns `root->filePath(name)` and nothing more. Several places call it. `mountNamedDirectories` uses it to build the source directory for each named directory. `systemctlState` uses it to build the fake systemctl state path, and `scratchDirectory` uses it for the scratch area. `enter` uses it for the "debian" copy of the package configuration, for the "etc" directory that is bind-mounted over the bind directory, and for the "bin" directory that holds the fake systemctl. `installDebianDefaults` uses it to copy the saved "debian" files back. None of these callers gains anything from the extra name, because `QTemporaryDir::filePath` already says exactly what happens.

I mean to delete the wrapper and call `root->filePath(...)` at each of those places. I could keep it, or widen it into a general "sandbox path" abstraction. But it carries no policy: no validation, no handling of a missing root, no normalisation. Keeping it only implies a behaviour it does not have. `scratchDirectory` and `systemctlState` are different. They name particular places and tests probably call them, so they stay, now built on `root->filePath` directly.

Behaviour must not change. `root` is the same global `std::unique_ptr<QTemporaryDir>`, and each call dereferences it exactly as the wrapper did. Any path requested before `root` is set fails the same way as before. In `enter`, the `root->isValid()` check still runs first, ahead of the configuration copy, the mkpath calls and `scratchDirectory()`. The copy of the package configuration still happens before `unshare`, while the machine's /etc/bind is still visible, and the bind mount of "etc" still follows the check that the bind directory exists. Names such as "systemctl/" plus a state name are passed through unchanged, so the state-file layout stays the same.

No code outside this file should have used the wrapper, since it sits in an anonymous namespace. I will still search the project to confirm that nothing else refers to it. No new test is needed for a change that only inlines code. The existing suites that enter the sandbox, reset it, install the Debian defaults and drive the fake systemctl should pass unchanged. That is the check: the sandbox still builds its debian, etc, bin, scratch and systemctl paths under the same temporary root.